Level 2 documents often wrap `<< ... >>` inside a languagelevel test. Today the scanner rejects `<<` and `>>` with a syntaxerror before that test ever runs, so such jobs fail on our Level 1 interpreter. By default these brackets should scan as executable names, which stay undefined if executed. A root's QVDrv.ini setting `dictbrackets=0` should restore the strict behaviour.

Today the scanner sends `<` straight to hexString and fails on `>` with a syntaxerror. So a document that guards its Level 2 set-up behind `languagelevel ... 2 ge { ... } if` never gets as far as the guard. The fix belongs in the scanner: peek one character, and when it repeats `<` or `>` and `ip.scanDictBrackets` is set, produce a two-character executable name. Otherwise unget it and keep the old hex-string or syntaxerror path. Making them names rather than defining real dictionary operators keeps us at Level 1, and executing them gives undefined.

The scanner has no reach into configuration, so the flag lives on Interp with a default of true. In job code, when the Environment is attached, I set it from `config.dictBrackets`. I'm putting that attachment in one function that also reloads persistent settings, wires the server-state and job-state callbacks when a server exists, and fills the idle-time dict. Tests should cover a bare `<<`, a bare `>>`, `<<>>`, `<< <41> >>` still scanning the hex string, `<` and `> >` staying syntaxerrors, and the guarded sample under both settings.